The batch CSV and JSON output carry four statistics twice under different names. PPV, NPV, overall accuracy and prevalence appear once as grid columns (positive_predictive, negative_predictive, overall_accuracy, base_rate) and again as interval estimates (ppv, npv, accuracy, prevalence). It is the same number in two places, so readers cannot tell whether the two differ. Each statistic should appear once, under its interval key, with its limits and a word column. Scripts that already pass the older names to --columns must keep working and get the value under the name they asked for. The version should become 1.1.0.

Today the grid rows for the predictive values, accuracy and base rate have their own keys: positive_predictive, negative_predictive, overall_accuracy and base_rate. The interval table has rows ppv, npv, accuracy and prevalence, whose estimates are the same quantities. kSharedKeys only lists sensitivity, specificity and kappa. So for these four the data builder treats the interval row as owning its estimate and emits a separate column, and each statistic lands in the output twice. The existing batch test already compares statistics[grid].value with intervals[interval].estimate across pairs like positive_predictive/ppv, which shows the duplication is known and the two are expected to match.

The clean fix is to rename the four grid rows to the interval keys and add those keys to kSharedKeys. Sensitivity, specificity and kappa already work that way: the grid column carries the value and the interval row adds only its limits. I considered the opposite route, dropping the interval estimate columns and keeping the grid names. It would leave ppv_lower sitting beside a column called positive_predictive, and the shared-key mechanism already expects the interval key to win. The odds ratio and relative risk stay separate from dor and rr, because those add 0.5 to every count when one is zero. They are different numbers, not aliases.

Renaming breaks scripts that ask for the old names through --columns. So I'll keep a small alias table from older name to key, and ChooseColumns will resolve through it. The chosen column then gets renamed back to the name the script typed, so its CSV header is unchanged. A compile-time check should confirm that every alias points at a shared key and that no older name collides with a live grid or interval key. Otherwise an alias could silently shadow a real column. Everywhere else, the header and JSON use only the new keys.

Edge cases come next. The interval rows gave these statistics a word column (for example when the estimate is undefined). Once the interval row no longer owns its estimate, MakeDataColumns must still emit a _word column for the grid row even if canBeWord is false. So the condition becomes canBeWord or IsSharedKey. That means IsSharedKey has to be usable at runtime, not just consteval. Row 2 of the batch fixture has zero sensitivity and a specificity of 1, so its ppv is empty and ppv_word should read "n/a". Other places index the grid by the old names, for example the presenter's kRates and kCoefficients and Keep. They need the new keys, and since GridIndex is probably evaluated at compile time, any stale name should fail loudly.

In this test file, ExpectedColumns must use the new keys. The row-level expectations switch to npv and ppv and gain ppv_word. The statistic/interval agreement loop now pairs identical names. The --version expectation becomes quorvane-cli 1.1.0, since the output schema changes.

A new test should pin down both halves of the promise. The plain batch header on a small table (10, 5, 3, 20) should contain none of the four older names. It should contain exactly one each of ppv, ppv_lower, ppv_word, npv, accuracy, prevalence and prevalence_upper. Then a --columns run mixing old and new names should succeed and keep the requested header verbatim. The values should be 10/15 for both positive_predictive and ppv, 20/23 for npv, 30/38 for accuracy and 13/38 for prevalence.